The SSH test server helper carries its own copies of generic process plumbing: the start-retry and ready-wait limits, random loopback address picking, whole-file read and write helpers, and the terminate-then-kill shutdown. Other test server helpers probably need the same logic. Keep one shared copy so the fixtures cannot drift apart, with the SSH server's start and stop behaviour unchanged.

In SshServer the anonymous namespace defines StartTries, ReadyWaitMs, randomLoopbackAddress, readWhole and writeWhole. SshServer::stop terminates a running process_, waits 3000 ms, kills it if it has not finished, waits another 3000 ms, and then resets the pointer. None of this is specific to SSH. I am moving it into a shared support/ServerProcess header under a serverprocess namespace. A using-directive keeps the existing unqualified calls in startOnce and the rest of the file compiling without edits. keyOf is SSH-specific, so it stays in this file.

stop becomes a single call to serverprocess::stop. I am adding a flag because some servers probably end on their own once their stdin closes, and they can be shut down that way before any signal is sent. sshd does not behave like that, so it passes false, which should give the same terminate/kill sequence as now. I still need to check that the shared stop handles a null process_ and a process that is already NotRunning, and that it resets the pointer. The destructor calls stop, so a double stop must stay harmless. The existing SSH tests should cover this: startup retries still work, and stopping a server twice, or one that never started, does not crash.